When a DriveWatch is destroyed, its watching thread is detached, and the destructor waits only a short, unmeasured while for it to finish. Nobody can tell whether the thread is merely between questions or stuck inside a drive call. Destruction should stop the watch within a known, stated bound, still without waiting on a blocked drive. Tests need a bound they can rely on.

Today the constructor starts run with a shared_ptr to State and detaches the thread. The destructor sets quit, clears report, notifies, and then waits on cv for up to 20 ms for a finished flag. Anything still running after that just runs on. Nothing records whether the thread is inside drive.openDisc, drive.state or setSpeed, which are the calls that can block. The 20 ms figure is buried in the .cpp, so callers and tests have no bound to plan around.

I'll hold the thread in a Worker member. run will take State& plus a Worker::Mark, and each blocking drive call will be wrapped in a Mark::Call. The destructor can then call Worker::letGo with a published kLetGoUs of 100000 us and leave behind only a thread that is actually inside the drive. The lambda keeps a copy of s_, so State still outlives the object. The finished flag and the <thread> include go away. One edge case: quiet's setSpeed must be marked too. A test should check that a watch whose drive blocks is destroyed within about kLetGoUs. Whether Worker fits this use still needs a look.